Controllers that need a subview placed directly above or below an existing sibling each compute the index by hand, and they disagree when the sibling is missing. View should offer this placement itself, with one defined result even when the view being inserted is already a subview.

Today View only has insertSubview at an index, so callers work the index out themselves. The WhatsApp scene's insertBelow helper searches root.subviews() and inserts at the found position. If the sibling is absent, that position is the end, so the view lands on top. QBCallFaceTimeVideoVC::applyConnecting loops to find the video view and inserts at index + 1, but does nothing if it is not found. Neither caller allows for the inserted view already being in subviews_. insertSubview probably removes it first, so a count that includes its old slot would land it one place off when it sat below the sibling.

I'll add a private insertSubviewNextTo that counts the sibling's place while skipping the inserted view, then calls insertSubview at that place plus an offset (0 for below, 1 for above). If the sibling is not a subview, it falls back to addSubview, which puts the view on top. A null view, or a view placed next to itself, does nothing. Both callers switch to the public wrappers, and the header documents them. The test should cover a new view inserted above and below, an existing view moving from below the sibling and from above it, a sibling that is not a subview, and a view placed beside itself.